The test rig that stands in for the main window keeps its own copy of the table that turns the target's events and the GetBlockNum answer into executor setters. That copy can drift from what the window does. The executor now reports its status as signals, and the tests cannot check them yet. The rig should route the target's traffic exactly as the window does, so tests exercise the real path. It should also record the status the executor reports, so tests can assert on it.

Today ExecRig::onEvent filters for "Zoltrec", drops held-back events, parses the first parameter, and calls the matching Exec setter for each event name: EvChangerMoving, EvMovingCurTh, EvStartMeas, EvErrRemote and so on. onAns does the same for GetBlockNum. The window has its own version of this with message ids and flagValue, and that logic is moving into a shared TargetLink. So the rig should own a TargetLink, give it the target "Zoltrec", and attach it to the executor. Stars::anyAns then goes straight to the link. onEvent keeps only the test's hook: when link.fromTarget(m) holds and the event is in dropEvents, it is removed from the list and swallowed. Everything else goes to link.anyEvent. onAns and its header declaration go away.

The executor no longer holds an ExecCtrl panel, so I record flagChanged, errMsg and errRemoteMsg into a QMap<ExecFlag,bool> and two strings, with a lit() helper. This needs stars.h, targetlink.h and QMap in the header. The destructor and the waitFinished comment talk about keeping this thread's event loop awake for blocking reads. The destructor can probably use a plain thread.wait() now, though whether the executor still never blocks on this thread needs a look. Tests should check that dropped events never reach the executor, that GetBlockNum still sets the block number, and that the error flags and messages show up in flags, errMsg and errRemoteMsg.